Scaled and smoothed blits, along with the per-depth pixel routines behind them, always run through the generic code. That code is slow for common cases. Faster specialised routines are wanted where they apply, with the existing generic routines kept as an equivalent fallback. Drawn results must not change.

Today `GetPixelRoutineTable` sits at global scope after the `surfaces` namespace closes. It returns `&surfaces::plainTables[depthIndex]` for indexes 0 through 4 and `nullptr` for anything else. With the routine table hard-wired to the plain tables, no faster set can be chosen. I rename that function to `GenericPixelRoutineTable`, move it inside `namespace surfaces`, and include "fast_paths.h". The public lookup can then probably live with the fast-path code, which picks a specialised table or falls back to the generic one. The alternative is to put dispatch decisions into this file next to `plainTables`. That would tangle the reference routines with the fast ones, and I want the generic version to stay a plain, comparable baseline.

The range check and the `nullptr` return for a bad index stay the same. Every caller of the old name, and its declaration, still needs a look so that it points at the right function. The stretch code now relies on fast resampling passes and a shared weight table, so tests should check that fast and generic output match. They should also pin down that stretched 32-bit pixels in modes 0 and 1 carry a zero fourth byte, while pixels outside the drawn area stay untouched.